When grouping all maps' resources, the caller has no way to act after each level finishes loading. It needs that moment to switch the view to the loaded level, the way a normal load does. Callers should be notified once per level that loads successfully.

Right now PoolTargetResources loops over PoolLevelFiles and calls LoadMapFile for each name with ModeTransferred. It ignores the result, and nothing reaches the caller between loads. PoolOptions already has an onConfirmed hook that fires once, before any load. The host probably expects a view switch after each level loads, and there is nowhere to put that. I'll add a second optional std::function to PoolOptions and call it only when LoadMapFile reports success and the hook is set. That way a failed level doesn't trigger a view switch for a level that never loaded, and callers who leave it empty see no change. A fixed per-level action inside the loop would tie the pooling code to the host's view logic, so a hook is better.

In the existing gathersEveryLevelsResourcesOnceInOrder test I'll count the calls and expect 2 for its two levels. The assertions on confirmation and the box text stay as they are. A case where one load fails and is not counted would also be worth adding.